Several sources around the movie decoder, its drawing glue, the bitmap header, the benchmark and the tests no longer match what the project's formatter produces. Long conditions, parameter lists, initializer lists and lambdas are wrapped at a narrower width than the current style allows, and some trailing comments are aligned differently. Running the formatter therefore rewrites these files, so unrelated whitespace churn shows up in every review that touches them. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In the decoder, several spots are wrapped more tightly than the formatter now wants. The `straight` condition in the band conversion spreads its terms over three lines. The `rowsHere` initializer breaks after `pitch`, and the `MovieDecoder::DrawShown` signature splits before `srcY`. The trailing comments on `sws`, `swsBand` and `swsLast` sit one column to the left of where the formatter puts them. The code itself is fine. The layout just reflects an older line width, and every reformat pass shows these lines as changed.

I will take the formatter's output as it stands rather than adjusting lines by hand. Hand edits would drift again on the next run. Letting the tool decide means a format check and a plain reformat both agree with the file. I am not reordering the terms of `straight`, renaming anything, or splitting expressions into locals for readability. Any of those would mix a semantic-looking edit into what should be whitespace only, and it would make this harder to review. In the condition, the terms keep their order: alpha, pixel size, `srcX`, width, the multiple of 64, pitch positive and a multiple of 16, then destination alignment. The `sws_scale` call and the `for` line of the band loop stay untouched.

The same pass touches the other files. The benchmark's `paints` counter and the `SCOPED_TRACE` stream in the glue test get rewrapped. So do the `frameUntouched`, `shows` and `p` expressions in the test, and the `RowFill` alias in the bitmap header. The `OnDraw` lambda and the `FillRows` call in `CriMovie`, with its `inside` condition and the long `if` guard, change too. The case table in the band test is a special case: the formatter now puts one case per line instead of packing two together. That is longer but much easier to scan against the field comment. The comment marking the in-place cases stays where it is.

Since nothing semantic changes, I am not adding new tests. The existing band test comparing bands with the whole picture, and the panel test comparing a direct paint with the copy through the frame bitmap, should keep passing unchanged. They cover the code whose layout moves in the decoder and in `CriMovie`. The other check worth doing is running the formatter again afterwards and seeing that it leaves these files alone.